The test sources are formatted inconsistently. Empty class bodies are sometimes written as "{}" and sometimes with a space. Trailing comments sit after varying runs of spaces. Long initializer lists and calls are wrapped by hand in different styles. Running the project's formatter over these files would produce noise, which makes real changes harder to review. The tests should match the project's formatting style exactly, with no change to behaviour, so that formatting is settled and future diffs stay clean.

In this morning-report test file, the empty fixture declaration MorningCount, deriving from testsupport::DbTest, uses a bare "{}" body. The table of cases in ReminderTwoWorkingDaysBeforeTheEnd pads each trailing comment with three spaces after the initializer. The other test files share these habits and also hand-wrap long RunStatement calls and initializer lists. The formatter's rules evidently want a space inside empty braces, a single space before trailing comments, and breaking long braced lists one element per line. I apply the formatter rather than hand-editing the files to a style of my own, because the configured style is the one future edits will be checked against.

The change has to be purely whitespace. No strings or case values may change, in particular the date pairs like "2026-03-12"/"2026-03-10" and the comments explaining Easter Monday, 1 May and the December holidays. The other test files get the same treatment, including splitting the ViewCommandTable and SchemaCheck case entries onto separate lines. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the test directory should report nothing left to change.